Reading a large text table is slower than it needs to be. The reading thread tokenizes each block and also checks that block's UTF-8, and the check takes about as long as the tokenizing. The thread that builds the items from the tokens sits idle much of that time. The UTF-8 check should run on the building thread instead, so that the two halves of the work overlap. Errors must not change: the same NotUtf8Error messages, the same offsets, and the same "ends inside a character" case for a file whose last character is cut. A file that is not UTF-8 must still fail the read.

Today `streamText` checks each block itself. It decodes or copies the block behind any carry from the previous one, then runs `utf8::findInvalid` over the complete part. On a bad byte it throws through a local lambda, which picks the "ends inside a character" message when the block is the last one and `utf8::endsInsideCharacter` says so, and the "not valid UTF-8 … saved in ANSI" message otherwise. That check sits on the reader thread next to the tokenizer, so in `tokenizeSource` the reader does both heavy jobs while the building thread only replays batches.

I will move the two messages into a free function `checkUtf8Block(shownName, text, offset, last)`, so the exact wording exists in one place and both threads share it. `streamText` gets an optional `Utf8Check` callback. With no callback it calls the function inline, so every current caller keeps its behaviour. With a callback, the block is handed off, and the callback's owner must run the check before the result counts. The offset passed is `pos - carry.size()`, the same base the old code added `*bad` to, so the reported offsets stay the same. I considered keeping the lambda and threading the check through the tokenizer instead. But the tokenizer has no business with error text, and a callback keeps `streamText` unaware of threads.

On the threaded path, `BatchingSink::check` copies the text into the current batch, because the buffer is overwritten by the next block. If a check is already pending it sends the batch first, so each batch carries at most one. The builder runs the check after building that batch's items, so items built before the bad block may already exist when the error throws. That is acceptable only because the read then fails as a whole. The cost is that the tokenizer now sees unchecked bytes. `whitespaceLength` must not read past `end` on a malformed lead byte, so it now tests the length the lead byte claims before decoding. The other tokenizer paths still need a look for the same issue.

Tests should pin down three things. An invalid byte mid-file reports the same offset and message on both the inline and the threaded paths. A file cut inside its last character gives the "incomplete" error. A truncated multibyte lead byte just before a block boundary or at the end of the buffer does not overread.